The benchmark executable only runs the guest list benchmarks. The platform layer and the dialer have no performance coverage, so a regression there goes unnoticed. The same benchmark binary should also measure platform and dialer code, and it should run them alongside the existing guest list suite.

Right now main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. It then initializes Google Benchmark, rejects unrecognized arguments and calls bench::RegisterGuestListBenchmarks. Only after that does it run the specified benchmarks, call bench::ReleaseFolders and shut down. Registration happens explicitly from main rather than through static registration, so any new suite is invisible until main calls its register function. The gap is simply that platform and dialer code never gets registered.

I'll add a platform_bench.h header next to guestlist_bench.h and call bench::RegisterPlatformBenchmarks and bench::RegisterDialerBenchmarks right after the guest list registration. Keeping the calls inside the existing Initialize/RunSpecifiedBenchmarks window fits the current pattern and keeps benchmark filtering working. Both functions are probably declared in that one header. The dialer one may need its own include instead, so I need to check where it lives, and the new sources need adding to the benchmark build target. If the new suites create folders, they should rely on the existing bench::ReleaseFolders cleanup. A quick run with a filter should confirm that both new suites are listed and execute.